Group box frames are painted in bands of rows that are only as short as the tool bars need. Each band redraws the whole element, so tall group boxes pay for more redraws than necessary. Group box frames should use taller bands and still stay on the painting thread.

Today one constant, kLignesParBande at 24 rows, sets the band height for every element PeindreEnBandes slices: PE_FrameGroupBox, PE_PanelToolBar and CE_ToolBar. The point of banding is to keep each fill below the raster engine's 96 spans, so it stays on the painting thread. The 24 is sized for the worst case, a tool bar row with up to three spans (its lines). A group box frame row has only two, its sides. So group boxes get cut into more bands than the span limit calls for, and each band means another full draw of the element.

I plan to split the constant in two: kLignesParBandeCadre at 40 rows for the frame and kLignesParBandeBarre at 24 for the bars. PeindreEnBandes then takes the band height as a parameter instead of reading a class constant. drawPrimitive picks the height by element, and drawControl passes the bar value for CE_ToolBar. At two spans a row, 40 rows come to 80 spans, still under 96. At three, 24 rows stay at 72, as before. I keep the early return for zones no taller than one band. A test should check that a frame of 40 rows or fewer is drawn once, and that taller frames and bars draw the same pixels as unbanded painting.